At the end of a download run, nothing tells the user which consult steps could not do their work, or why. Today the only evidence is scattered through the log. An NF-e consult can be skipped because its set-up failed, be locked for undue use, be refused by the SEFAZ, or fail to reach the service, and none of that is summed up. The run's end should list every step that failed with its cause, using consistent names such as "consulta NF-e". Threads other than the one running the consult must be able to report failures too.

Right now the context builds its two set-up log lines, the cancelled consult and the configuration that could not be read, from an anonymous-namespace table of lowercase names: "nf-e", "ct-e" and the two NFS-e kinds. The context has no way to collect step failures for the end of the run. The mutex it does have guards the stop reason and is not mutable, so a const accessor could not lock it.

I want one naming point, a static `Etapa(tipo)` that returns "consulta NF-e" and the other kinds in their proper case. Both existing log lines will use it, so the cancelled line reads "consulta NF-e cancelada..." and the unread-configuration line reads "...para a consulta NF-e; ...". I'm dropping the old table instead of keeping two parallel name lists, because the log and the run's end should name a step the same way. The lowercase spelling does change in these log lines, and that is acceptable.

For collecting failures, `RegistraFalhaEtapa` appends an etapa/causa pair under `motivoMutex_`. `FalhasEtapas` returns a copy under the same lock, which is why the header makes the mutex mutable. Returning a copy means a caller never holds a reference into a vector that another thread may be growing. The header also needs `<vector>` and the header that declares `TFalhaEtapa`.

The callers also change. The NF-e consult registers a failure when the lock is active, when the SEFAZ refuses for undue use, and when communication fails. The controller registers uncaught exceptions other than `EAbort`, and kinds that were left out after a failed set-up. Tests should check:
- the exact text of both log lines and of `Etapa` for each of the four kinds;
- that failures come back in the order they were registered;
- that registering from several threads concurrently loses no entries.